Every benchmark program carries its own copy of the same startup steps: forcing the offscreen platform when no display is set, parsing --database/--markdown, and opening the database with the same failure message. The copies drift apart and clutter each main. The workbook benchmark should share one startup path with the others.

The workbook benchmark's main currently calls provisionDatabase(location) itself. When the outcome is ProvisionResult::Failed, it writes the message and the reason to err and returns 1. The day, grid, stats and board benchmarks contain the same block, so I am moving it into a shared helper, openDatabase(location, err), declared in benchprogram.h. The helper must keep the same output: the message, a space, the reason, then a newline. Each caller keeps deciding its own exit code, which is why the helper only returns whether the open succeeded and the caller still returns 1.

In this file only the open step changes. Its argument parsing accepts --customers and runs without --database, which fills a scratch database, so the shared readDatabaseArguments does not fit here. Scratch filling still runs after a successful open. Its includes of core/provisioning.h probably can stay for now. A test should check that a location that cannot be opened still returns 1 and prints the same text.